Per-group statistics are slow when the groups are small. Each group calls qvh_call_fold for a foldable statistic such as SUM or MEAN, and when the list fits in one chunk of 4096 values, every call still lays out a fresh argument list. Nothing is reused from one call to the next. A list of at most one chunk should cost no more than one qvh_call_over on the call's warm list, with the same results. The header comment should describe this.

Today qvh_call_fold checks the pointers and the count, then passes any foldable statistic to fold_array. That function always builds an ArrayChunk sized min(n, CHUNK). When n <= CHUNK it lays the values out, calls the entry once and returns, so each small list gets a new layout that is given back afterwards. The header says the call "keeps nothing warm" for a fold. That is fine for one big list, but a statistic per group makes many small calls and pays the setup each time. The function is documented to equal qvh_call_over bit for bit, and a single chunk is exactly one such call. So in qvh_call_fold I send n <= CHUNK straight to qvh_call_over, next to the existing non-fold path, and it can use the call's warm list. fold_array then only sees lists longer than one chunk, so it always sizes its chunk at CHUNK, drops the single-call branch, and its comment changes to match.

The short path now returns before qvh_call_fold's own checks for null values or result and before check_count. Those cases, n == 0 included, now depend on qvh_call_over's checks. The same goes for the misaligned or odd-stride copy that ArrayChunk handled. I still need to confirm that qvh_call_over covers both. Tests should cover n = 0, n = CHUNK and n = CHUNK + 1, misaligned and strided input, and null arguments. They should also show that results match the chunked path and that repeated small calls reuse the warm list.